The ui-drive command drives the app's automated test addon through a fixed list of UI action codes. That list leaves out some actions, for example the zoom codes, so a ui-drive run never exercises them and bugs in those paths go unnoticed. I want to name extra action codes on the ui-drive command line as a comma-separated list, so they are added to the fixed list for that run. Input that is not a number should fail with a clear message, and the usage text should show the new option.

Right now runUiDrive parses --seed, --steps, --interval, --working-size and --random, plus one input photo. It hands those settings to a local addon that derives from TestAutomatedAddon, and that addon picks its actions from the base class's fixed set. There is no way to widen that set from the command line, so codes the base list leaves out, such as zoom, are never chosen. The base class probably calls a virtual getExtraActions() when it builds its candidate list. I need to check that this hook exists and that its signature returns std::vector<int>, so an override in the local addon can add the user's codes.

I'll add an --extra option that takes one value in the form "C,C...". I split it with juce::StringArray::fromTokens on commas, trim each piece, and run it through the existing parseInt helper. Any piece that does not parse aborts with "--extra takes action codes separated by commas". The codes go into a local vector, which is copied into addon.extra just before addon.start(), and the override returns that vector. Overriding the hook is better than changing the base class's fixed list. It keeps the default run the same for everyone, and the extra codes apply only when someone asks for them.

Edge cases. I do not range-check the codes, because valid codes are defined by the addon, and I'd rather let the base class decide what an unknown code does. Whether it ignores one or asserts still needs a look. If --extra appears twice, the second list is appended to the first, not put in its place. I need to confirm that parseInt rejects empty strings, because "1,,2" could produce an empty token, depending on how fromTokens handles empty pieces. Like the other valued options, --extra needs hasValue. Without a value it falls through to the startsWith("--") branch and prints the usage message.

The usage string appears three times: in the two fail calls and in the SxToolCommand registration. All three must gain [--extra C,C...] so they stay the same. A test should check that "--extra 5,6" makes getExtraActions() return {5,6}, that " 5 , 6 " trims to the same result, that "--extra 5,x" fails with the comma message, and that a run without --extra returns an empty list so the default behaviour does not change.